Message boxes in the terminal still get the window manager's frame instead of the terminal's skin. Under openbox, for example, that frame keeps a minimise button. A minimised modal box leaves the terminal blocked with nothing on screen to answer. Message boxes should wear the skin like every other dialog and open centred on the window they were given, not on the main window.

Today the placement filter only centres dialogs that already carry a skin. It always centres them on FMainWindow's frame, and the skin is applied by DressDialog, which builds its own layout. A QMessageBox lays out and sizes itself, so it can't simply be dressed that way. I'll dress every top-level QMessageBox at Polish, while its window exists but isn't mapped yet, so the window manager never frames it. The skin for a box lies beneath the box's own controls and leaves room for the caption bar and borders through the box's contents margins.

For placement, a box is about the window it was given, so I'll centre it on the parent's top-level window when that window is visible, and fall back to the main window otherwise. I'll keep that target in a new member, FSettlingOver, set only for message boxes. Qt gives the box its final size and centres it by a guessed frame only after the filter has seen it being shown. So until the box is on screen, each non-spontaneous Move or Resize should re-centre it on its current size. A spontaneous Resize is simply ignored. A test should check that a box over a secondary window ends up centred there, and that a box has no minimise button.